The Art wrapper has no way to find the art nested below an object that matches given kinds or attributes. Hit-testing code, such as the new hit-data work, needs to query an object's descendants by specification and receive ordinary Art objects back.

Today Art only walks single links: it can step to a sibling, a prior sibling or a symbol. There is no call that asks the host for every piece of art below a handle that matches a set of specifications. The host's matching-art suite offers GetMatchingArtFromArt, so I am wrapping that rather than walking children by hand and filtering each one myself. The new method takes a vector of AIMatchingArtSpec and returns a vector of newly allocated Art objects. The caller owns these, like the objects symbol() hands back. If the wrapper is no longer valid, the spec list is empty, the suite is missing or the call fails, the result is an empty vector.

The host hands back a handle array. I free it through the MdMemory suite whenever it is non-null, even after an error, so nothing leaks. The count is cast to ASInt16, so very long spec lists would be cut short. A test should check that no matches gives an empty result and that the objects returned match what the host reports.